Our parameterised test suites declare their rows in two different ways. Some keep the rows in a named constant table and hand it to the instantiation. Others pack every row inline in the instantiation macro, and the formatter pushes those rows into a deep, ragged indent. Adding or reviewing a row is harder there than it should be, and the difference between files is needless. Every table-driven suite should use one layout: a plainly named table of rows, then a short instantiation. Test names, row contents and row order must stay exactly as they are.

In this file, DetailsRowsTest already uses the layout I want: a const array of DetailsRowsRow handed to testing::ValuesIn. DetailsTest and PasteTest do not. They build their rows inside testing::Values(...) in the INSTANTIATE_TEST_SUITE_P call, so each row is indented under the macro arguments. Long rows such as the tooltip strings, or the dotted_mask PasteRows, wrap in awkward places. The same inline form appears in several other test files, including DecimalToBitsTest, ListTextTest, PrintZoneTest, ClassOfFirstOctetTest and PrefixFromMaskTest. I want all of them in the array-plus-ValuesIn form.

The mechanical part is simple. Each inline row becomes an element of a const array in the anonymous namespace, keeping its type-qualified brace initialiser, for example DetailsRow{...}. The instantiation then shrinks to Table, the suite, testing::ValuesIn of the array, and pelmora::test::rowName. ValuesIn over a C array yields the elements in declaration order. Because the name generator reads the row's own name field, the generated test names should come out identical. I copy the rows verbatim, including the multi-line concatenated tooltip literals with the "全1子网"/"全0子网" note, the fullwidth digit and ideograph cases, and UINT64_MAX. Only their indentation changes.

Naming needs care. I name each table k, then the suite name without the trailing "Test", then "Rows": kPasteRows, kDecimalToBitsRows, kPrintZoneRows, kClassOfFirstOctetRows. By that rule DetailsTest gets kDetailsRows. That name is already taken in this file by the DetailsRowsTest table, so the same rule renames that one to kDetailsRowsRows. The name is clumsy, but it is predictable, and keeping the old name would make the rule inconsistent. I could have picked a different name for the new table instead, but then a reader could not tell which suite a table feeds from its name alone. Both arrays sit in the same anonymous namespace, so I rename the existing one and its ValuesIn reference together, or the build fails on a redefinition.

I considered leaving testing::Values and only reformatting, but the formatter would pull the rows back into the macro's indent. I also considered a helper that returns a vector. A plain const array is what the suite already uses, needs no extra code, and reads best in a diff when a row is added. Rows that a formatter splits across lines, such as the two dotted_mask PasteRows, still wrap, but now from the array's shallow indent.

While touching these files I also want any test field that still carries a form-control-style name like Text9 or Label2 to use the meaningful ReportFields names, such as subnetCount, address, classLetter and count. That only works if the header has already made those names available, and I still need to check that. The ZoneRow member follows the same naming so the test reads in domain terms.

Behaviour must not move. Before and after, the list of test names and the number of instances per suite should be identical, with no row dropped, duplicated or reordered. Comparing the test listing output from both builds is the real check. Every existing assertion, such as subnetDetailsText against its expected string, or the paste recogniser's ok/address/mask triple, stays as it is. The refactor is proven by those same tests still passing under the same names.